The checks sheet turns UTC timestamps into local time by adding the request's time bias by hand at every place it builds text. It does this for the gap interval in "What", for the "между отметками … и …" figures of the unseen-movement check, and for the interval in the fuel-loss-at-power-off rows. This repeats the same conversion in many places, and it can drift from how the rest of the report localises times. The checks sheet should show local times the same way the rest of the report does, using one rule taken from the request.

Right now CheckRows reads req.TimeBias into a local named bias at the top. It then uses it in three ways. It passes it to IntervalText(g.Begin, g.End, bias) for each gap's description. It adds it directly to g.FromTime and g.ToTime before SheetTime in the figures text. And it passes it again to IntervalText for the per-sensor fuel rows. Each call site does the UTC→local arithmetic itself. This is the duplication I want gone. If the request's rule for local time ever becomes more than a constant offset, every one of these places would need the same fix.

The plan is to ask the request itself for the conversion. The figures use req.ToLocal(g.FromTime) and req.ToLocal(g.ToTime). IntervalText takes the request first, (req, g.Begin, g.End), and localises inside. Once that is done the bias local is dead, so I drop it. I could leave bias in place and just rename things, but that keeps the arithmetic spread around the file. Passing req to IntervalText also lets it share whatever req.ToLocal does. IntervalText's signature and body still need updating to match, along with any other callers. ToLocal must exist on TRequestParams, and I still need to confirm that. The distance and speed math stays in UTC, since it is a time difference and the offset cancels out. So kmh does not change.

Edge cases: gaps with Distance < 0 or ToTime <= FromTime still skip the figures branch, and that is untouched. Fuel rows still skip sensors with NaN readings. A test should pin down that a gap with known UTC bounds and a nonzero bias renders the same local text in "What" and "Figures" as before. It should also pin down that the fuel row's interval prefix matches. The summary-sheet tests are also moving their shell and fact-parsing helpers into a shared peer utility, so the LibreOffice round-trip check keeps guarding the sheet.